On the Qt desktop, three things a program relies on don't work. When an MDI child has opened a form, Cut from the frame's Edit menu should act on the form's entry. Clicking a region should give the program EVENT:Accepted, and it doesn't. A window that loses activation to another should hear EVENT:LoseFocus, and it doesn't. A splash screen that closes on a click or on losing focus therefore just stays up. All three should behave as the headless runtime does, so programs work the same on the desktop.

Right now the desktop test for standard menu items covers only the simple case. The frame's Cut acts on the entry in the active MDI child, and Tile arranges the children, with no event reaching the frame. The child's loop is empty, so nothing checks what happens when the child's own thread is inside a nested ACCEPT loop for a form it opened. In that state the form has the thread's input, and the user expects Edit > Cut to act on the text selected there. Choosing the frame's menu also activates the frame, so "whichever window is active" is the wrong target. The target should be the window currently taking input on the child's thread. The headless test gets the same scenario so both backends agree. I still need to check how the standard-item dispatch picks its window and make it prefer the form.

The other two gaps are in Gui::eventFilter. A mouse press on a region widget gets no special handling, so the program never hears about it. Nothing listens for WindowDeactivate, so EVENT:LoseFocus never gets posted. For the click, I handle MouseButtonPress and MouseButtonDblClick:
- Find the ShownWindow for the widget, then the control for its feq.
- Post UserInput::click only if the control is a CREATE_region, it's the left button, and the pressed widget is exactly the region's registered widget.
- Return true so Qt doesn't handle it further.
Matching the exact widget keeps presses on other controls that sit over a region from being mistaken for region clicks.

For WindowDeactivate, I post only for top-level windows that are in tops_ and are real windows (isWindow). An MDI child never really owns the OS focus, because its frame does, so it shouldn't hear LoseFocus every time its frame does. I skip windows that don't take input, such as a body disabled under a form. I also skip the event while applying_ is set, since the backend's own reshuffling probably shouldn't look like the user moving away. I use break rather than return, so Qt still processes the deactivation normally.

I'm considering a different approach for LoseFocus: deriving it from focusOut on individual controls. But control focus changes within a window all the time, and this should mean only "another window took over", which is what activation tracks.

The tests need to pin down the following:
- Cut on a form: post EVENT_User to the child without waiting, because the child's thread then sits in the form's loop and a blocking post would deadlock. Wait for the "Form" window, type "xyz", and Shift+Home to select it. Clear the clipboard first so a stale value can't pass. After pressing the frame's Cut, the clipboard is "xyz" and the form entry is empty, while the child's entry stays empty too.
- Region click and LoseFocus: in a new test, one click on the region counts exactly one EVENT:Accepted. Activating a second top-level window through onWidget produces at least one LoseFocus. I check "at least" because activation can flip more than once.
- Cleanup: both threads must end cleanly.